When the input bend range is wider than what MPE member channels can express, a far bend has no defined outcome: it should pin to the end of the member range and be counted for diagnostics instead of wrapping or overflowing. In MIDI Tuning output, a channel already bent before its note-on should start the new key at the bent pitch. Both need to hold reliably.

In MPE output a member's bend is computed from the input bend times the input bend range and then expressed against the members' own range, which the test comment gives as 48 semitones. Once `engine.settings.inputBendRange` is 96, a full-down input bend asks for 96 semitones, twice what a member can reach. The raw value probably runs past 14 bits, so it has to be clamped to 0 (or 16383 going up), and I want the allocator to count each clamp so out-of-range requests show up. Clamping beats rescaling because the exact-step mapping that the earlier assertion checks through `tuningTable.mpeBend` has to stay intact for anything in range. Only the bend message should go out, and `clampedBends` should read 1.

In MIDI Tuning mode each sounding key gets its own output note and tuning message. A bend that arrives on a channel before any note there, here channel 6 at 8192 + 4096, probably has to be stored and folded into the pitch of the key started next. The test plays 67 on channel 5 unbent and then 67 on channel 6 bent. It should see exactly two tuning messages. The second one should carry the other key's output note at byte 7 and a semitone byte at byte 8 one above the first.